When the plan window first opens and the screen has no room beside the main window, it ends up on top of the main window and hides the choices being edited. When the screen is wide enough for both windows side by side, the main window should shift to the screen edge so both stay visible.

Right now PlanWindowOpener::Open, the first time through, calls MoveBeside, which returns nothing. It only places the plan window beside the main frame, or over it when there is no room. The decision about moving the main window is made inside the placement code. MoveBeside is going to report the main window's new outer top-left, or nothing when it doesn't need to move. The opener can't move the main window itself, because it only has the frame rectangle. So Open should pass that optional point up to its caller.

Open should return the point only on the first call, when the window is first created and placed. Later calls just show and raise the window and return std::nullopt. That way, reopening the window never moves the main window again. The header comment and the caller in Program need to change with it: the caller moves the main window when a point comes back.

A test should check three things. First, Open returns a point only on the first open, and only in the case where the main window has to shift. Second, it returns std::nullopt when there is already room beside the main window. Third, it returns std::nullopt on every later Open.